Every connect to the programmer now waits for the serial line to fall quiet before it sends the identify command, even when nothing could still be arriving. That wait slows every connect and every port scan. It should happen only when an earlier reply may still be coming in, which is after the host stopped reading a report early or after a failed exchange.

Right now `connect()` closes the link, reopens the remembered port and always calls `drainUntilQuiet(kQuietBeforeIdentify)` before identifying. Only two situations can leave a reply tail on the line. One is `updateSingle`, which stops reading the stored-setup report at the first field that differs and sends `kStop`, while the programmer may push out its whole report first. The other is a failed exchange. In every other case the drain is dead time, and it is paid again on each reconnect during a scan. I'll keep a `lineMayHoldReply_` flag in the session. `finish(false)` sets it, and so does a public `replyCutShort()` that the update calls before it sends the stop byte. `connect()` drains only when the flag is set, and then clears it.

I'm adding this one hook rather than having callers drain the line themselves, so the drain stays next to the reopen where a tail would show up. The search tests that now build in the quiet-line time have to drop that term from their expected clock values. `ConnectWaitsForTheLineToFallQuiet` must set the flag explicitly, and it should still pin down that the drain happens and no scan follows.